When a table form finishes a long query, the footer sums are counted again on the window's thread, over every row of the result. With a year of lines this stalls the window for a noticeable moment once the results arrive. The footer totals should be ready as soon as the rows show, with no pause in the UI.

Today RunQuery runs the work on its runner. Then BindGrid calls TqzDBGrid::SetFooterSum for each sum field. That goes to TqzGridModel::SetFooterSum, which calls the private RecomputeSum on the window's thread. RecomputeSum walks every record to build the total and the per-bookmark Shown vector. The data set is fully read on the worker, so the cheapest fix is to sum it there too. I will lift RecomputeSum into a static SumOf(const TDataSet&, fieldIndex) that reads only the set and returns the sum. The struct becomes public as TFooterSum, and TSum stays as an alias so the rest of the model is untouched. SetFooterSum gets an optional pointer to an already counted sum; with no pointer it falls back to counting.

In RunQuery I wrap the work so it also counts each of bound.Sums into a hash keyed by field. That hash goes to BindGrid only when the run completed. A cancelled run empties the set, so a stale total must not be used. Fields missing from the hash still get counted. The grid and form headers now need the model's header instead of a forward declaration. A test should check that a passed sum matches SumOf's result, and that a cancelled run leaves the footer counted from the empty set.